The graph windows open too narrow. In the contour/surface window and the 2D graph window, the number boxes in the side panel cannot show a long value such as -1.234567891e-10 in full, so the totals and limits appear cut off. Other windows have the same problem: the reflectivity display, the simulation window and the Veltrane window. Each window should open at a width where every number box shows its widest value whole, and the tests that check "whole at the default size" should check the sizes users actually get.

The side panel tests currently open Tgraph2DForm and TGraph2D3DForm as child windows at 495 x 670, which the comments call the default size. At that width the right column of the contour window is 147 pixels, and a number box in that column cannot hold the longest string its format can produce. I am widening the defaults: 640 for Graph2D and 575 for Graph2D3D, with the height staying at 670. These tests claim to check the default size, so their size arguments have to follow the new values. If they kept 495 they would keep testing a layout nobody opens any more.

I could leave 495 in place as an extra narrow-case test, but the shrinking cases already belong to ExpectWholeAtEverySize. So I only move its starting sizes to the new defaults and keep its lists of smaller sizes ({346, 380, 420} and {346, 420}) as they are. The Graph1D entry at 520 x 400 also stays. In the low-window test, the frame now resizes to 640 x 450 instead of 495 x 450. It must keep the same width as the default so that the only change is the height, and the check stays about the panel scrolling inside its column next to the scroll bar. The comments that name the sizes need to change with them.

Other test files move with this. The number box tests use the same window sizes. The contour-totals test should stop asserting a column width of exactly 147 pixels. Instead, for every TEditReal in RightColumn, it should check that the text width of FormatValue(-1.234567891e-10) fits within TextRoom(). That ties the check to what matters and not to a pixel count that changes with fonts. The display test expects 860 x 420 where it expected 700 x 420, and the simulation window expects 1160 x 340 where it expected 1000 x 340. The BringToFront test for the Veltrane window now uses a 703-wide rectangle where it used 303. The production defaults for these windows probably live in their form setup code, and I still need to check there that the numbers match.

The tests should pin down three things. At each new default size, every control on every side panel page is whole, including the Legends tick step boxes and both views of the contour window. A lower frame of the same width scrolls the panel without cutting anything at the right. Shrinking from the new defaults still leaves no control covering another or cut off.